While the display is powered, an open plugin window costs noticeably more CPU than it should. The moving ribbon is the costliest thing the window does. Every poll repaints the whole animated band, and every frame the framework's renderer rasterises each one-pixel bar and each stroke of the centre line, its glow and its shadow. I want the powered display to cost much less per frame and to look the same as it does now, within a level or two per channel. Scaled windows and the unpowered display must keep working exactly as they do today.

Today every poll repaints everything in getAnimatedArea(), the part of the display the ribbon can ever reach. paint() redraws the background there and then calls drawRibbon(). To make the background cheaper at scale 1, findUniformBandRows() scans the cached picture for rows with one colour across the band, and fillUniformBandRows() fills those rows instead of copying the image. The ribbon's bars go through drawRibbonBars(), and the centre line, glow and shadow are juce::Path objects filled by strokeCentreLine(). All of that runs through the framework's renderer, and that is where the time goes. The renderer builds an edge table for every stroke and every one-pixel bar, so the cost grows with the number of bars times the frame rate. The uniform-row trick only trims the background copy, which was never the expensive part.

My plan is to draw the ribbon into a raster of its own, the RibbonRaster, covering just the band. Bars get the framework's rectangle anti-aliasing done directly, and strokes get the exact area they cover in each pixel column, blended with the framework's pixel arithmetic. The finished band then reaches the window in one copy. Once the raster restores the background itself wherever the last frame drew, the uniform-row fill has nothing left to do. I am dropping findUniformBandRows, fillUniformBandRows and the BandRows struct, and drawBackground goes back to a plain drawImageAt at scale 1. rebuildBackground hands the band, the background image and the centre line's gradient to the raster instead. The gradient now comes from a static centreLineGradient() so the raster and the renderer path share one definition.

I considered making the existing Path drawing cheaper, for example by merging the bars into one path. That still leaves edge-table work every frame, and it does nothing about repainting the whole band. So I am also narrowing the repaint. A tick, advanceRibbon(), lays out the next frame ahead of paint and collects where it draws (collectRibbonExtents). The poll then repaints the union of this tick's extents and the last tick's, exposed as getRibbonExtents(). That means the frame's timing can no longer come from whenever paint happens to run. animationSeconds() becomes displayedSeconds(), which returns either the pinned reading or tickSeconds. LaidOutFrame remembers the seconds, the display rectangle and whether there was a ribbon, so paint can tell whether the layout it finds still matches.

The raster only works in device pixels, so it is used only when canDrawRibbonOnRaster(scale) holds. That means scale 1, a powered display and a ribbon clip that is a plain rectangle, which ribbonNeedsRoundedClip decides from the display's geometry. In every other case drawRibbonWithRenderer takes over. The polylines are reused there by copying them into one kept strokedLine path, and forEachBar keeps a single definition of the bars shared by both back ends. The raster is cleared when the window is unpowered, scaled or the animated area is empty. When the window resizes, the band has to be reset through rebuildBackground, or the raster would blit stale pixels.

I still need to look at two things. The timer and poll code has to repaint the extents instead of the animated area, and it has to handle the first tick, when there is no previous frame to union with. I also need to check that a pinned clock, which tests probably use, produces the same extents on every tick.

The tests should pin down a few things. At scale 1 with a pinned clock, raster output should match the renderer's output for the same frame within a level or two per channel, including round line ends and the faint glow and shadow. Consecutive ticks should repaint the union of both frames' extents, so no pixel keeps a stale ribbon. A scaled window, an unpowered display and a display needing a rounded clip should each fall back to the renderer and draw exactly as today.